Single-instance start-up fails in two cases. When $XDG_RUNTIME_DIR has a long path, the instance socket cannot be addressed, so hand-over breaks. When the running copy's main loop hangs (stopped or busy), a new start is still told its hand-over was delivered, but nothing happens. Any folder length should work, a runtime folder given as a link to a folder of the user should count, and a hung copy should be reported as not taking the start.

Today the address is built by copying the whole path into sun_path and giving up when it does not fit. A long runtime folder therefore leaves no usable socket. Another file gets a SocketAddress that reaches such a path as "/proc/self/fd/N/NAME" through an O_PATH descriptor of the folder. An abstract address would be shorter, but it is open to every user. With the descriptor, the socket file still lies in the folder, whose permissions keep others out. The header comment has to say that any path length serves and that a link to a folder of the user counts. I still need to check that the ownership check follows such a link. The test runs the hand-over for folder lengths 0, 100 and 300, checks that a real socket file lies in the folder, and checks that the handler runs on the main thread.

The second problem is that the serving thread acknowledges on its own, whatever state the main loop is in. I am adding m_taken, a pipe pair: once the main thread has taken a hand-over, it writes the peer's number, and the serving thread waits for that before acknowledging. The number lets the serving thread match the word to the right peer. The pipe has to be opened before the serving thread starts and closed on exit, like m_wake. A test with a stopped main loop should then see the start not taken in time.